When the work folder is moved or swapped in the instant between the check that it is still held and a step inside it, a file move can still land at the old path. That path may now hold a second start's folder. Nothing should be written or removed there, even for that instant, and tests need a way to force the race.

Today durableMove checks WorkFolderLock::stillHeld, syncs the source, and then renames by the paths it was given. The check and the rename are separate steps. If the folder is swapped between them, a path-based rename would put the file into whatever now stands at that path. I don't want a second check before the rename, because that only shrinks the window. The fix is for callers to name the files inside the work folder through the held folder's descriptor, for example /proc/self/fd paths from an O_PATH folder opened relative to WorkFolderLock::heldFolder. Then a swap after the check no longer matters, and the comment should say so. Where /proc is missing, only the plain path is left, so that fallback probably still races.

To pin this down in tests, I'm adding a hook, brvAtFolderStep(FolderStep::Rename), called right before the rename. A test can use it to move the work folder away and put another folder, or a link to one, at its path exactly at that moment. The test then checks that the other folder's contents are unchanged and that the window's pages end up where the work folder went. I still need to check that every durableMove caller passes descriptor-based paths.